The dense interior-point variant of PQPIPD treats a convergence index that is NaN as convergence. NaN is never greater than epsln, so the loop ends at once with iconv set to 1, and a broken iterate is reported as a solution. It should stop without converging (iconv 0) and record why, exactly as the main solver now does. The two solvers should keep the same stop rule, so their results stay comparable and only their structure differs.

Today `iterate_to_convergence` in this dense variant returns a bool. It computes the residuals, traces feasibility and the iteration line, and then returns true when `!(index > s.epsln)`. That test was written to catch "index at or below epsln", but a NaN fails every comparison, so it falls into the true branch. `PQPIPD` then sets `iconv` to 1. NaN can arise from a NaN right-hand side or start, or from a division by a zero component of x̃ after a step. In each case the caller gets a converged verdict from an iterate that no longer means anything.

A bool cannot carry three outcomes, and `iconv` already has a 0/1 meaning that callers test. So I return `qp::QpStop` from the loop and store it in `iterate.stop`, keeping `iconv` at 1 only for `converged`. The enum and field belong to the shared `QpIterate`, which the main solver already fills the same way, so this variant has to match it. The `std::isnan` check must come before the epsln test, or NaN is taken for convergence again. It also comes after `trace.iteration`, so the iteration line that shows the NaN index is still written. An infinite index is a number greater than any epsln, so it is not special-cased: the loop continues and the iteration limit ends it. The limit test, including the guard at the largest int, keeps the same shape and now returns `iteration_limit`.

Callers that read only `iconv` still see 0 for NaN. Reporting code that wants to tell the two failures apart can read `stop`. A test for the dense solver should probably mirror the main one: NaN data ending at k = 0 with `not_a_number`, a zero starting x giving NaN after one step, and an infinite right-hand side with maxit = -1 ending as `iteration_limit`. In every case `iconv` should be 0.